Today, pages with anything SWF cannot draw get that content skipped and listed as needing a fallback. The caller's only option is to render those areas as pictures. Two things are wanted. Unsupported content should still be drawn as closely as SWF allows. Gradients with more colour stops than SWF can hold should be handled too. The caller should be able to choose between rendering the whole page as a picture or patching only the affected areas. Output should also use fewer shape and text definitions.

Right now the recorder treats soft masks, blend modes, overlapping transparency groups, non-axial/radial shadings, tiling patterns and image-mask clips as fallbacks with an area. The header says the caller renders those areas as pictures. Axial and radial shadings with more stops than SWF gradients take are probably passed through or cut silently, which is wrong. I want every fallback case drawn as near as SWF goes, a gradient trimmed to 8 stops for example, and still reported. Then the caller has two choices: rasterise the whole page, or have the recording lay pictures over those areas through a new patchFallbacks step. That step has to keep placement depth order and clip layers right, and a test should check that patched areas land above the approximated drawing.

Separately, each outline currently costs one DefineShape3 and each text run one DefineText2. I plan to merge outlines drawn one after another into one shape, and consecutive text with the same direction into one text. The VectorPageSummary comments for shapes and texts need updating to say this. Tests should count fewer tags for adjacent outlines. They should also confirm that a change of text direction, or something else drawn in between, still splits the definitions.